The benchmark only measures the program as the schema owner, on a database without the officers' rules. An office's server now gives every officer a role of his own, with row-level security and a change log. Nobody knows what that costs in list opening, searching, saving a row, statistics, or ten concurrent sessions saving into their own and shared rows. The benchmark should run the same steps twice in one run: once as the owner on the plain database, and once as the demo officer on a secured copy. It should also report how many change log entries were written, so the two sets of figures can be compared directly.

Today, after filling the bench database, main takes frmDm->server()->raw() and runs a fixed sequence. It times opening a taxpayer list and a search against the same statements through libpq, then 200 single-row saves, then one status and one type statistics cell. Last comes sessionsRun: ten threads (or BENCH_SESSIONS) each save 1,000 increments, first into rows of their own and then all into the same 100 rows, retrying refused saves. Every figure comes from the owner's connection built from conninfo, so none of it reflects what an officer on a secured server pays for the policies and the logging triggers.

I don't want to duplicate the whole sequence, so I wrap it in a measure lambda that takes the role name. It captures by reference a current conninfo that starts as conninfo. Inside, raw is fetched anew each time, because frmDm's server changes between the passes. The worker threads currently open pgengine::Connection(conninfo). In the second pass they must sign in as the officer, which means using the three-argument constructor with role and an empty password. The Connection is presumably not copyable or movable into one variable from two different constructors, so I hold it through a unique_ptr chosen by role.isEmpty() and bind a reference to it. The rest of the thread body stays as it is.

For the secured pass I don't alter the first database in place. That would also taint any later plain run and complicate comparisons. Instead I disconnect frmDm, connect to postgres as admin, drop corvane_bench_rls if it exists, and create it with TEMPLATE corvane_bench. That is a cheap copy with identical data. Creating from a template requires that nobody is connected to the source, which is why frmDm->disconnect() comes first. Then officers::secure applies the roles, policies and log on the copy.

The generated rows belong to demo, who may have no row in manager yet, so I call officers::addUser for demo and take officers::roleName for the actual role. Then frmDm->connectToServer(rls) followed by signInToServer(role, QString()) switches the module's session to the officer. The empty password leaves authentication to .pgpass or a service entry, as the login form's comment describes. Every failure in copying, securing or signing in prints the DbError log text or the error string and returns 1, rather than carrying on with half a setup.

Some details to watch. sessionsRun resets tSelected through frmDm->server()->exec and reads the sum through getSqlValue. In the second pass both run as the officer, so they only see and touch rows the policy allows demo. Because all bench rows are demo's, the totals should still match. The statistics and list parameters are already "demo", so they fit. After the second measure I open a plain Connection(rls) as the admin connection and count corvane_log, printing the number of change log entries. A header line before each pass names which configuration and which officer role is being measured.

To check the result, I run it and confirm that both passes print all lines. In both, the increments must equal sessions times 1,000 with zero failed sessions, and the change log count must be non-zero. If the officer pass shows failed sessions or fewer increments, the policy or the sign-in is wrong, not the timing.